The lirvane-gif tool loads windowing, font and sound libraries only because one command, play, opens a window. Every other command pays for them. I want lirvane-gif to need only the platform's core. Playing should still work from the same "play FILE" command line.

Today main in lirvane-gif looks up the command and calls gif::StartUp. It runs the command inside a try block that turns any stray std::exception into one line on standard error and kExitLoadFailed. Then it calls gif::ShutDown. The play entry points straight at PlayCommand, which needs a window, so the whole tool has to link the full platform. I plan to build play as its own program, lirvane-gif-play, on the whole platform. In lirvane-gif, the play entry will point at a new StartPlayProgram. It replaces the process with lirvane-gif-play and returns only when that program cannot be started. Two other designs are possible: load the window library lazily inside PlayCommand, or spawn a child process and wait for it. Both keep more machinery in the core tool than simply handing over the process.

The second program needs the same start-up, catch and shut-down wrapper, so I am moving that block out of main into RunCommand in the shared failure-reporting file and declaring it here. The message still names "lirvane-gif" and the exit code is unchanged. Still to decide: what StartPlayProgram reports, and which code it returns when the executable is missing. It probably also runs under RunCommand, so StartUp happens before the exec. A test should confirm that lirvane-gif no longer links windowing, font or sound. It should also check that "play FILE" reaches the play program with the same arguments, and that a missing play program gives a clean error rather than an abort.